Immediate painting of the progress display still carries fallback paths for a bar without a percentage label, or a label in a different panel. The bar and label now always live together in one panel, so those fallbacks are dead weight. Painting should simply update both in one pass with a single flush.

Right now paintNow first calls setPainting(true) and then looks up the bar's parent. If the percentage label exists and shares that parent, it repaints the union of both geometries in one call. Otherwise it repaints bar_ and percentage_ separately, which costs two flushes. The setup has since settled: the bar and percentage label are meant to always exist together on one panel. The separate-repaint branch and the null checks around the parent lookup now guard against layouts that should no longer occur. They also make the method read as if split panels were still supported.

I'll keep the one-pass repaint of the combined region on bar_->parentWidget() and drop the fallback. One guard stays: if either pointer is null, nothing gets repainted at all, instead of whichever widget exists. So I still need to check that every place that builds or replaces these widgets really creates both, in the same parent. If any path can leave one of them missing, this method would silently skip the paint. setPainting and the reset of changed_ and sincePainted_ stay as they are. A test should check that when both widgets exist, one paintNow updates both regions in a single repaint of their shared panel, and that changed_ ends up cleared.